The ukeyctl sources are laid out inconsistently. Trailing comments sit after two spaces, binary operators end wrapped lines, and short switch cases take two lines. Bring the whole tree, this header included, to one consistent formatting style so diffs stay small and reviews focus on behaviour.

This header declares Invocation, parseCommandLine and helpText. Its trailing comments are column-aligned with two spaces before the slashes, and the namespace closer is written as "}  // namespace ukeyctl". The sibling sources follow a different layout from the one the project is moving to. They break wrapped expressions after && and +, where the new style puts the operator at the start of the next line. They also wrap calls at a narrower width than the newer layout allows. The cause is the absence of a single formatter configuration, not any fault in behaviour. So the whole job is reformatting: one space before trailing comments, comment columns realigned within each block, leading binary operators, a wider column limit, a brace on its own line after a class head, and one-line short case labels.

I will run the formatter over every file rather than hand-edit this header, so the parser, the grant-device code and the tests all land in the same state. No token changes. The default timeout of 30000 and every field keep their names and values. The existing unit tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.